The tests that compare a block of rows against the same block of the whole picture build their input from their own small generator, made of gradients, a repeating edge pattern and grain. The benchmark uses a different, photo-like picture. The tests should run on the same kind of picture as the benchmark, so that passing tests speak for the content that is actually measured.

Right now testPicture runs its own linear congruential generator seeded by `seed`. It adds grain in the range −10..10 to per-channel gradients and a tiled edge term built from x/37 and y/23, clamps each channel, and packs the result as 0xFF-alpha ARGB. That is deterministic, but it is a second definition of "test content" that drifts from whatever the benchmark's photo-like picture looks like. Bugs that only show on realistic photo statistics could then pass here unnoticed. I'd rather reuse the benchmark's generator than keep improving this one. So testPicture will call benchphoto::PhotoLike(w, h, seed) and keep the same signature, which means callers don't change.

PhotoLike probably returns a QImage in some format I shouldn't assume. I convert to Format_RGB32 so each pixel is a 32-bit 0xFFRRGGBB, which matches the packed layout the old code produced. I copy row by row from constScanLine with memcpy of w*4 bytes, since QImage rows may be padded and a single bulk copy would be wrong. That needs <cstring> and the bench header. The test target probably also needs the bench sources and Qt linked, which I still have to check in the build files. The existing comparisons should stay as they are. What they must pin down is still that a block equals the same block of the whole, and that every seed is still reproducible.